The reverberation chart and the check window have three problems. When one band has an absurd time, for example α125 = 0.001 giving over 300 s, the time axis stretches to fit it and the norm corridor collapses into a thin line. That value should sit at the top edge, marked with an arrow and its number, while the corridor keeps a fair share of the plot. Once the chart appears, the check window can grow past the screen, so "Закрыть" becomes unreachable. The chart also keeps showing the last run after the inputs change. It should say the data is stale and come back when the inputs match the calculated ones again.

Today the check window stacks the fields frame, the chart and the close button in one vertical layout with a fixed size constraint. The window is as tall as all of them together. After "Выполнить расчет" the chart is shown under the fields, so on a modest screen the bottom of the window, with "Закрыть", ends up off the screen. The chart's data is set once per calculation and nothing touches it afterwards. Editing an α leaves a chart that no longer matches the fields. The chart layout probably scales the time axis to the largest value it gets, so a single runaway band squashes everything else.

For the axis, I'll end it at a few times the corridor's top (a cap constant in the report code) rather than at the maximum time. A band above that is drawn at the plot's top edge as an off-scale mark. The mark holds the band index, a red arrow above the edge over that band's x, and the value as a whole number. Clipping silently would hide the problem, and a log axis would make the corridor harder to read for the normal case. A time outside the norm but under the cap must still be drawn where it is, or I'd lose information for ordinary failures.

For the window, I'll put the fields and the chart side by side in a body widget inside a frameless scroll area. I'll drop the fixed size constraint and size the window to the screen after building it and again when the chart first shows. A plain scroll area's size hint is small and would make the window shrink needlessly. So I'll subclass it to ask for its widget's full hint plus the frame, and let the window bound that to the available geometry. Placing the chart beside the fields uses width, which screens usually have more of, and the scroll area covers the rest.

For staleness, the frame will emit a change signal from its field handler and expose a snapshot of all field texts. That covers the name, the type index, the dimension edits and the six α edits. On calculation the form stores the chart data and that snapshot. On every change it compares them: equal restores the stored chart, different shows empty times with the note "Исходные данные изменены. График будет построен заново после «Выполнить расчет».". Comparing texts rather than a dirty flag is what lets typing the old value back restore the chart. Before any calculation the snapshot is empty and nothing happens.

The absorption window writing new averages goes through the same edits via the coefficient display, so it makes the chart stale as well. I'm switching that display to a shared decimals constant, since the solver's promise is now checked against averages shown at three decimals. That loosens a tolerance elsewhere.

The tests should pin the following. In the outlier case, the time axis stays within 1.5 times the cap times the corridor top, and band 2's corridor rect is taller than a twentieth of the plot. There is exactly one off-scale mark, for band 0, at the plot's top, with the rounded value. The painted pixels above the edge are red. With α125 = 0.12 there are no off-scale marks, and both cases match the check. For the window, with the report runner stubbed, the frame geometry lies within the screen and "Закрыть" lies within the form. The width reaches the hint or the screen less 16, and the hint covers frame plus chart minimum. The tests also cover stale, restore, stale via the coefficient display, and recalculation clearing the note.